The program cannot look at an earlier recording, such as a CSV written by qmx-record or by the Trend Graph's export or "Record to file". We need a way to open such files from the File menu and by naming them on the command line. Each file should open in its own window, so past runs can be reviewed without the serial port.

Today the main window's header exposes openers for the Trend Graph, Monitor and Variables List, and the first two have a QAction accessor for tests. The File menu holds only Exit. I mean to add two entry points. openRecording asks the workspace dialogs for a file and does nothing when the answer is empty, so a cancelled dialog opens no window. showRecording takes a path directly, so main can call it for each command-line file without a dialog. Both go through the existing showOpened, so each file gets its own window tracked in openedWindows_, just like the other windows.

I am adding openRecordingAction_ with an accessor and an object name. That keeps it reachable in the same way as the other actions. The menu test's expected items need "Open recording..." placed before Exit. main needs a null check on mainWindow before it hands off the command-line paths.